When the helper agent starts, it reports the calendar changes other programs made while it was not running only after launch has finished and its notifications are already subscribed. A sync requested in that window can run before those offline changes, or the changes due at that moment, have reached the watcher, and it can even find the pending-changes hook still unset. Every sync cycle should always start from a complete view of calendar edits, including the ones made while the agent was stopped, however early the request arrives.

Today main owns the calendar plumbing. It declares an empty std::function, collectPending, and hands the delegate a lambda that calls it through the beforeCycle seam. Only after applicationDidFinishLaunching and waitUntilSubscribed does it report changesSinceLastRun and assign collectPending. Meanwhile applicationDidFinishLaunching subscribes ProgramDataHasUpdated and SyncNow before it even creates watcher_. If a SyncNow is handled during that startup stretch, probably while waitUntilSubscribed is waiting, startSync calls an empty std::function, which throws. The offline changes would also land after that cycle. Main also reaches into delegate.watcher() to forward changes, so the ordering is spread over two places.

I want the delegate to own delivery. It builds the UpdateRTMForiCalChanges watcher in its constructor and offers calendarChanged, which ignores empty batches and forwards the rest to the watcher. Main then reports changesSinceLastRun before applicationDidFinishLaunching, and the file-event pump calls calendarChanged too. I replace beforeCycle with a calendarChanges seam that returns the due TaskChanges, or an empty set when nothing is due, so main holds no state that can be unset. Inside applicationDidFinishLaunching I move the two subscriptions last, after readSyncTime, armSyncTimer and the update timer, so no notification can reach a half-started delegate. Keeping a late-bound std::function with an empty check would hide the crash but not fix the ordering.

Other code that constructs Seams, such as tests, needs updating for the renamed seam. Tests should pin down three things: offline changes reach the watcher before any cycle runs; a SyncNow handled right after launch makes startSync pull due changes through calendarChanges before its steps; and empty change sets never call tasksChanged.